The session class has grown into one large type that exposes every concern directly: properties, patient info, and a set of encounter shortcut accessors that duplicate what the encounter id object already offers. Its public surface is hard to navigate and maintain. We want the session reorganized as a facade, with each area of work reached through its own part: properties via Properties(), for example. The encounter details should come only from the encounter id. The encounter lookup tests need to keep compiling and passing against that shape.

Right now these encounter lookup tests read the encounter through convenience methods on the session. GetEncounterDomain and GetEncounterGuid are one-line forwards to m_encounterId, and GetEncounterIdInfo sits directly on the session as well. The helper that builds a QEncounterIdInfo for a handle uses the first two. The test that checks the session list never shows the logon text uses GetEncounterGuid to get the lowercase guids of the keyed, unkeyed and parked sessions. It then fills an info record through GetEncounterIdInfo and checks that szDomain still carries the secret.

The session is being split into collaborators, and the encounter forwards are going away. GetEncounterId() already returns the CqEncounterId, which carries GetDomain, GetEncounterId and GetKeyText, so extra shortcuts on the session add nothing. I thought about keeping thin forwards for the tests' sake, but that keeps the wide surface we are trying to shrink. So the tests should go through GetEncounterId() directly. GetEncounterIdInfo fills a caller record with a status, and it probably belongs with the property and info routines, so I reach it as Properties().GetEncounterIdInfo.

The tests' meaning must not change. The guids are still lowercased with vexa::MakeLower before they are compared with the list. The parked session is still found through FindParkedSession when FindSession misses. The own-info check still expects the real domain, even though the list hides it. Other tests use the same accessors, including the engine and session tests for key text and the session list. They need the same rewrite, as does any production caller of the removed forwards, and I still have to check those.